The event stream tests leave two behaviours unchecked. A stream that falls behind should also drop a cache reload and its snapshot, not only ordinary events. Key filters should accept extended regular expressions. Both should be covered so a regression in either shows up.

In the test where streams open at random moments, the writer stops and is joined, and then a marker stream is opened with `devices` off. Nothing in that window triggers a reload, so a slow stream that has fallen behind is only checked against ordinary events. I want one `g_devices.load()` right after the join. Then the stream that lags probably has to drop the reload and the snapshot that comes with it, and it must not deliver them late or twice. The marker that follows should still show that nothing is missed or doubled.

In the readiness test the filter is `blocked$`, which reads the same as a basic or an extended expression. I am changing it to `(traffic_)?blocked$`. The group is optional, so it matches exactly the keys the old pattern matched, and the rest of the test's expectations stay valid. If the filter were compiled as a basic expression, though, the parentheses and `?` would be taken literally and nothing would match. The test would then fail, which pins down extended syntax. Short comments at both spots should say why each piece is there.